Codes for sign-up and reset should go only to a mobile number as the app's forms take it: the bare 11 digits, or those digits after one of the four prefixes the send caps count as the same number (+86, 86, 0086, 0). Today the check also takes a fifth spelling, "+0086", and a number followed by a final line break. Both should be refused. A string with anything before or after the number must not count as a mobile number, and the caps should count only those four prefixes. Tests should pin this down.

Right now `isMobileNumber` and `countedNumber` both use a prefix group of the form `\+?(?:00)?86|0`. The two optional parts combine, so besides +86, 86 and 0086 it also takes "+0086". `spellingsOf` lists "+0086" to match. That is one spelling more than the header comment names. Every pattern here, `validPhone` included, is also bounded by `^...$`. In this engine `$` matches just before a final newline, so "13500000000\n" or "+8613500000000\n" gets through as a valid mobile number.

I will write the prefixes as an explicit alternation of exactly the four spellings, so no fifth one can come out of combining optional parts. I will wrap each pattern with `QRegularExpression::anchoredPattern`, which anchors the match to the whole string. I could swap `$` for `\z` by hand, but the helper states the intent directly and applies the same way in all four places. `spellingsOf` has to drop "+0086", or the caps would still count a spelling that the check now refuses. `countedNumber` strips blanks and dashes before it matches, so a trailing newline there is probably already removed. Anchoring it anyway keeps the patterns uniform. I also need to update the header comment to say that nothing may come before or after the number.

The tests should show that "+0086…" is now refused. They should also show that a trailing "\n", "\r\n" or "\n\n" is refused, in bare and +86 forms, as are leading line breaks and blanks on either side. They should cover near-miss prefixes such as "000…" and "+0…", and a stray "+" after the number. In the caps test, "+0086%1" and the newline forms should come back as InvalidMobile rather than SendTooOften. The four real prefixes and the bare number must still share one count.